Several test files declare their own small CReviewDoc subclass, each with a generic name. Once they are linked into one test binary, identically named classes can clash and cause confusing failures. Each file's helper document class needs a distinct name.

In this file, TestReviewDoc is a thin CReviewDoc subclass whose constructor sets m_bAutoDelete to false. It is declared at namespace scope, and the fixture holds one as its `doc` member, which the LogicView is built on. The name is generic enough that another test file probably defines a class with the same name. If two translation units define same-named classes with different bodies, that breaks the one-definition rule. The linker may then merge their inline members or vtables without warning, so a test could end up using the other file's definition. The saved-chart helper in the command-table tests has the same problem with SavedChart.

I could wrap each helper in an anonymous namespace. I prefer giving each one a name tied to its file's purpose: CalcReviewDoc here and SavedTableChart there. The names also read clearly in debugger and failure output. Every use inside the file must be renamed with it, which here is the fixture's `doc` member. Behaviour does not change, so the check is that the whole test binary still builds and links, and that the existing tests pass unchanged.